Nothing tests what happens when a dictionary or index file changes on disk while a program still has it open. Examples are a rebuild by kelimbo-index, a copy with cp, or a truncation. The lookup tool and the window should either go on with the data they opened or stop with the read error naming the file. They must never crash or hang. Tests need a shared way to make each of these changes.

The damage helper namespace can already corrupt files before a program opens them. It has no way to change a file under a program that already has it open, and the window test and the kelimbo-lookup --stdin test both need that. I am adding a short table of the three ways a file changes in practice. The first is a new file renamed over the old one, which is how kelimbo-index replaces a file. The second is writing over the file in place after truncating it to zero, which is what cp does. The third is cutting the file to a third of its size. Each entry carries a flag saying whether the program can keep working with what it opened. Only the rename case keeps the old data, because the process still holds the old inode, while the other two change the bytes under it. Callers loop over the table and branch on that flag, so I don't repeat the expectations in each test.

ChangeFile writes with plain open and write and throws if either fails. The rename case writes to path plus ".new" and then calls std::filesystem::rename. Truncation uses resize_file. The tests should check that rename leaves the answers and the message boxes unchanged, and that the other two cases produce exactly the read error with the file's path.